The CPTED lists test checks the print prompt texts by calling back into the form's own text accessors. If someone edits those strings, the test follows along and never notices. The test should fix the exact wording users see. All test binaries should also start through the project's shared test entry point instead of plain QTEST_MAIN.

Right now the prompt check compares ui.promptTexts() with a list built from TCPTED_ListsFrm::printListText() and printAllText(). That is circular: the expected value comes from the code under test, so a typo or a reworded prompt passes unnoticed. I'll write the two strings out literally: "Future Item:  Print This CPTED Inspection Checklist" and "Future Item:  Print List of All CPTED Inspections". The double space after the colon has to be kept exactly. The order also stays fixed, list first and then all. The other test files are getting the same treatment, for example the clear-items question is now spelled out in full along with its icon. This file should match that style.

The second part is the entry point. The tests are moving from QTEST_MAIN to WM_TEST_MAIN, which comes from WmTest.h. So I include that header and swap the macro at the bottom, above the moc include. I'm assuming the macro takes the test class name the same way QTEST_MAIN does. What it sets up beyond that still needs a look in WmTest.h. Nothing else in this file needs to change.